A very large entries file is copied whole into the "MenuString" preference on every change, which bloats the preferences. Files saved as UTF-16, UTF-32 or with NUL bytes are split and kept wrongly. A quit arriving while the file is read at start is ignored. The preferences should stay small, such files should display readably, and quitting should be prompt.

Right now setMenuEntries stores the normalized text as the MenuString copy whenever its MD5 differs from storedTextMd5, whatever its size or encoding. Only a Press read checks quitSignalPending, so a read at start runs to the end even when a quit is pending. Bytes with a UTF-16 or UTF-32 byte-order mark, or with NUL bytes, do not have lines ending at single LF bytes, so splitting and joining them cannot give the file back as it was. I'll turn such bytes into readable UTF-8 for display, and record the write-back problem on entriesFile. Storage moves into a private helper, storeCopy, which takes the text and whether it is writable. I'll cap the copy with a class constant, storedCopyLimit, set to 1 MiB in bytes, rather than bury a literal in the .cpp. The copy is probably dropped when it is over the limit or cannot be written back, so a stale copy never stands in for the file.

The quit check must now cover Open as well as Press, with Edit still excluded. So I'll update the setMenuEntries comment, and splitLines gets a stop callback for every read of the file except Edit. I'll also document makeEntriesCurrent. Tests should check that a text over the limit leaves no oversized copy, that wide or NUL files display readably and report the problem, and that a quit during an Open read leaves the held lines untouched.